Every document still makes a round trip to ask for its site's element-hiding data before anything is hidden, yet most sites have nothing of their own in the lists. They only get the generic selectors that every site gets. The page script should be able to tell, without asking, whether its site has data of its own. It should also already carry what such a plain site is sent, so that most documents hide at once and ask nothing. The answer must stay correct for sites keyed by host or by "name.*", for exceptions, and for sites where hiding is turned off.

Today siteData builds one object, {"off":N,"s":[...]}. Its single list mixes the site's own selectors with, unless generic hiding is off there, the unkeyed selectors that apply to every site no class or id names. The script already has a way to skip work for names: nameFilter() is a bit filter over kNameFilterBits, set through forEachNameFilterBit, which hashes with FNV-1a and probes kNameFilterProbes places by double hashing. Nothing like that exists for sites, so the script cannot know that a site is plain and has to ask every time.

I want a second bit filter, this time over the site keys that appear in hide_, keep_ and off_. A site with selectors, with exceptions (which take away some of the everywhere selectors), or with hiding turned off must pass. For any other site the answer is fixed: off 0, no site selectors, and the full unkeyed list. The script can carry that once. So siteData has to give the two parts separately, "s" for the site's own selectors and "e" for the everywhere ones. Then the everywhere part is the same thing that goes into the carried data for plain sites. appendSelectors gains a key argument and stops closing the object, and siteData writes both arrays. The expected rows change to match: quiet.com, off 1, gets "e":[]. a.none.com, off 2, gets both arrays empty. The 30-byte bound still yields empty arrays under both keys.

I don't want to copy the probing code, so I lift the double hashing into forEachFilterBit(h, mask, f) with kFilterProbes and let the name filter call it with kNameFilterBits - 1. The site filter can't use a fixed size the way names do. Its size is a power of two that grows with the number of distinct keys, about 16 bits a site, starting at 1024 and capped at 1 << 19 bits, which is 64 KiB. A list with more sites than that just gets more false positives, never a bigger script. When no site has data, the filter is empty, the same convention nameFilter uses, and the script has to treat an empty filter sensibly.

The keys are 64-bit host hashes, but the script works best with 32-bit arithmetic. As the header says, the low 32 bits of the FNV product don't depend on the high ones, so the script can compute them on its own. siteFilterHash takes those low bits and runs them through an xorshift-multiply mix before the probes, because the raw low FNV bits probably spread poorly under masking. The mix has to be constexpr and match the script bit for bit.

Around the header, other things need to change. siteBits_ is built in build() from the three tables and has to go through write() and read, and valid() needs checking so that a filter loaded from the cache has a power-of-two size. The browser interface replaces hidingNameFilter with hidingScriptData: a JSON object holding "n", "h", "d" and "a", or {"on":0}. Its implementation and the injected script need a look so the script reads "h" and "d" and probes the same way.

A test should generate thousands of rules covering every kind of site data: site selectors keyed by host and by "name.*", #@# exceptions, and $generichide switches. It should then check that every one of those sites passes both the live filter and the filter from the cache, while only a small share of made-up names and sites pass. The same check applies to the name filter, now run through forEachFilterBit with the mask taken from the filter's size. The siteData rows pin down the new "s"/"e" split.